Effect definitions whose particle type is mesh spawn nothing: the emitter keeps the definition and lets its turn pass, so any effect built from models, such as spinning cubes, never appears on screen. Mesh definitions should spawn their quantity of model particles, just as billboard definitions do. Each one should take the emission's model, texture, mask and shader settings and spread in the same directions as billboards. Each should also follow the emitter when it moves, expire on time and be released when the emitter goes away. Definitions must still be consumed in order.

Today SpawnMeshes only checks Refuses and then advances meshCursor_; a comment says the class that draws mesh particles is missing. SetPos places only billboards, and Update prunes only expired billboards. Uninit kills and detaches only billboards. Now that a mesh particle class exists, the emitter needs to create them and look after them the same way it does billboards. Each particle keeps a back pointer to its emitter, so the emitter has to detach them when they die or when it shuts down.

I am modelling the spawn loop on the billboard one. meshDefs_[meshCursor_] is taken by reference, and m.Velocity is overwritten with each spawn's direction before the params are copied into CMeshParticle::Create. Because of that, the base velocity and attenuation must be read once before the loop. Otherwise the second particle would build its direction from the first one's result. Distortion is passed as 1.0f on both axes, because a sphere of meshes is never distorted. Behavior_Rotate turns on RotateActive. TextureTag, MaskTextureTag, ModelTag and UseShader come from the emission, as the new particle's Init probably expects. I also add an early return when meshCursor_ has run past meshDefs_. Without it, indexing the vector could go out of bounds once the cursor no longer merely counts.

For placement, each mesh goes to pos plus PosOffset, or to a circle candidate when CreateRandomPos is set. I call CircleCandidate for every mesh, even when the offset position wins. I take it that the draw is meant to happen for each particle no matter which position is used, and the comment there should say so. Meshes are placed after billboards. The particle's Forget path needs an overload taking CMeshParticle*. In Update, the expiry sweep gets a second erase_if with the same life check, SetDeath and DetachEmitter steps. Uninit gets the same treatment.

For edge cases: a Quantity of 0 spawns nothing but still advances the cursor, and a refused definition advances it too. A PopTime of zero or less makes the particle call NoteExpired itself, so the existing expiry pass should pick it up. The test that used to assert no mesh particles exist should now check the order and per-definition lifetimes across mixed lists, such as Definition(1), Mesh(1,7), Definition(2,50,20), Mesh(0), Mesh(2,9), giving meshes with lives 7, 9, 9 that each point back to the emitter. Further tests should check that meshes carry the emission tags and that their directions match billboards at distortion one.